An article record's text fields (title, parent title, writer ID text, parent writer ID text) are public data members that every caller reads directly. That ties all readers to how these texts are stored, so the storage cannot change without touching every use. The record should expose these texts through read-only accessors, Title(), ParentTitle(), WriterIdText() and ParentWriterIdText(), returning the same views as now. Cut-at-capacity behaviour, emptiness and copies outliving the board must all stay as they are.

Today ArticleRecord carries Title, ParentTitle, WriterIdText and ParentWriterIdText as members with View(), Str() and Empty() on them. Callers read them directly: the row renderer for writer and title cells, the matcher's text and ID checks and its prefetch, the title-template expansion, StartWrite copying a source's writer ID, the flag store's mail keys and the title-line helper. I want these texts read only through member functions, so the record, not every caller, decides where the bytes live. That is probably the start of changing their storage, but for now the accessors only have to return the same object.

I am making them functions with the same names rather than renaming the fields or adding free helper functions. Each call site then needs only "()" and the existing View/Str/Empty chain. A getter returning a reference or a cheap view keeps string_view lifetimes as they are, and the matcher's prefetch of the title's data pointer still works. I need to check that every read across the project is converted, tests included. Anything that writes these fields directly will need a separate look.

In this test file only the reads change: Title becomes Title() in the capacity test, the copy-outlives-clearing test and the placeholder test. The assertions must keep pinning the same behaviour. A title is cut to its first 127 bytes at every length around that limit, and Empty() is true exactly when the length is zero. A copied ArticleRecord still returns its title after the other list is reset and the board is re-sorted. A placeholder never replaces the entry titled "kept".